The event bus ties each listener to the raw web view pointer of the page that registered it, and delivery casts that stored handle back to a web view and evaluates script on it. A delivery that happens after a view is gone, or after its address is reused by another window, can reach the wrong page or a freed one. Listeners should belong to the window by its label, and each delivery should reach whatever view that window has at that moment, or be dropped quietly if the window no longer exists.

Today `bus_` is built with a delivery callback that receives a `PageHandle`, casts it to `WebKitWebView*` and calls `webkit_web_view_evaluate_javascript` on it. `listen` takes both `caller.view` and `caller.label`, while `unlisten` and `forget` are keyed by the view. So the bus holds raw view pointers whose lifetime it does not control. The label is already what `emit_to` uses to pick targets, so the window is really named by two different keys, and only the pointer decides where script runs.

I want the label to be the single key. The delivery callback receives the window label, captures `this`, and resolves it through `windows_->find(window)` at call time, then runs the script on `listener->view`. If `windows_` is not set yet or no window carries that label, the delivery is dropped. This seems better than keeping the pointer and trying to invalidate it in every teardown path: the window registry is already the source of truth for which views are alive, and looking up there means a stale entry can at worst miss, never reach a dead or reused view.

Within this file, `page_committed`, `page_ended` and `window_destroyed` call `forget` with the label. `window_destroyed` no longer needs its view argument, though the signature keeps it. `unlisten` takes `caller.label`, and `listen` drops the view parameter. The bus class itself probably has to change to match: the callback signature with `std::string_view`, and `listen`, `unlisten` and `forget` keyed by label. Other callers of those functions need a look. One thing to check is whether `window_destroyed` runs before or after the record leaves `windows_`. Either order is fine now, because `forget` clears the listeners and a late delivery just finds nothing. It also matters that labels stay unique for the lifetime of a window.

Tests should pin down a few cases. An emit to a window after it is destroyed evaluates nothing. Listeners are cleared on a page commit and when the page process ends. `unlisten` by label removes only that window's listener. Two windows each get only their own deliveries. An emit that arrives while no window registry exists does not crash.